Several test files each define their own helper for putting a frame driver into a scene with the fade over and no line shown. The copies have drifted. One defaults the background view to the full screen, another to the room view, and a third sets no view at all and quietly assumes the living-room backdrop. The "arrived by its row" helper is also copied word for word in three places. Tests should share one definition of these setups, so a reader knows exactly what state a test starts from and a fix lands everywhere at once.

Right now this file has a local In(scene, backdrop, view = ScreenView). It runs one Frame so the title's fade ends, then sets SceneIndex, BackgroundTexture and BackgroundRect, and clears DialogueActive. The eating/drinking file has the same body but defaults view to RoomView. The fade file has StandingIn, which defaults the backdrop to LivingRoomTexture and never touches BackgroundRect. Three more files each carry an identical ArrivedIn. It sets SceneIndex to scene − 1, clears DialogueActive and calls ApplySceneRow with 255. The same name means different starting states depending on the file, which is the real hazard.

I'll move StandingIn and ArrivedIn into one harness header and have every file include that instead of FrameDriver.h directly. For StandingIn I'll keep the third argument as RoomView by default, because that is what the bulk of the eating and object tests rely on. This file's tests all want ScreenView except fishing at the lake, so I'll spell the view out at every call here rather than keep a differently-defaulted local wrapper. The backdrop gets no default. The fade tests that leaned on LivingRoomTexture will name it, so the texture is visible at the call site.

One edge needs care. The old StandingIn in the fade file left BackgroundRect at whatever the first Frame produced. The shared one probably assigns RoomView. The fade tests that then set BackgroundRect.x = -300 or depend on the rect, such as the row-sixty-six test about where the player stood, need a look to make sure they still start where they expect. ArrivedIn moves unchanged. No new test is needed: the existing brushing, booking-computer, fishing, eating and fade tests must pass as before, and that pins down that the shared helpers reproduce each file's old setup.